The track summary gives a track's start and end only as times of day, even when the log carries a date. Users cannot tell which day a track was recorded. For dated logs, start and end should show the full UTC date and time; undated logs should look as they do now.

Right now TrackFigures holds start, end and duration as seconds, and TrackSummaryText prints start and end through ClockText, which gives a bare time of day such as 10:15:30. Some logs can be tied to a real date, but that never reaches the figures, so the date is lost. I'll add a dated flag and startUtc and endUtc in milliseconds since 1970-01-01. When dated is set, start and end print as YYYY-MM-DDThh:mm:ssZ through AppendIsoTime, which probably needs a look to confirm its output fits that format. Otherwise ClockText stays. Duration stays a clock value either way. I'll update the header comment to describe the two formats.

The summary side fills these fields. It looks up the log's start date only when there are records and times. It takes the end as the start plus the rounded duration, so start and end cannot drift apart. A log with no date falls back to times of day, and a track with no times still prints "-". A test should pin the full ISO start and end for a dated log, and the old times of day for an undated one. The main window preview test should expect 2026-12-08T10:15:30Z for its dated sample.